Row commands in the tables and the Facts tab cannot tell which cell or fact they act on. The Facts tab's menu always shows the same fixed actions. The context menu should act on the item it was opened on, and its commands should be able to adjust themselves before it appears. The same commands should also work from a key press or a test, using the current cell.

Today TableView::contextMenuEvent records only m_clickedRow: the current row for a keyboard menu, otherwise the row under the pointer. It then runs QMenu::exec on the view's actions and resets the row to -1. A command therefore knows the row but not the column. It also cannot tell a menu opened below the last row (-1) from a command run with no menu open. Commands that depend on the clicked cell, such as ones a new RowMenus helper probably installs, need the whole index, and they need a chance to update their text or enabled state before the menu shows. I'll keep a QPersistentModelIndex of the clicked cell plus an m_inContextMenu flag. commandIndex() returns the clicked index while the menu is open, which may be invalid below the last row, and returns currentIndex() otherwise. I'll emit contextMenuAboutToShow just before exec.

I'm choosing a flag rather than testing whether m_clickedIndex is valid. An invalid index is a legitimate in-menu answer, and without the flag it would wrongly fall back to the current cell. The index is persistent so it stays correct if rows move while the menu runs. Both fields are cleared after exec. FactsView needs the same support: its own contextMenuEvent, the fact's key stored on each item, and currentFactKey/currentFactValue. Tests should pin down three cases. commandIndex returns the current cell with no menu open. It returns an invalid index below the last row. Inside the signal, it returns the clicked cell.